File, Open and the other commands write straight into the window's rows, so the values that Save and Preview use can be half-updated. Open should change the current choices only when the chosen file was actually read, and leave everything as it was otherwise.

Today `OpenCommand::run` asks for a path, remembers it in `m_lastFile`, and calls `ConfigReader::readFile(*path, m_rows)`. That merges into the live rows directly and ignores the result. Save, Preview and Presets also reach the rows through `RowAccess`. I am moving all of them onto one shared holder of the current choices. Open then works on a copy taken from `m_choices.value()`, hands that copy to `readFile`, and calls `set` only when the read reports success. A cancelled dialog, or a file that cannot be opened or is not an ordinary file, leaves the choices untouched and reports nothing, which matches the header comment. I could keep writing into the live state and roll back on failure, but working on a copy and committing once is simpler.

The constructors of OpenCommand, SaveCommand, PresetCommands and PreviewCommand change their parameter. Whoever builds these commands, probably the main window, needs a look so it passes the shared choices. `m_lastFile` is still updated before the read, so the next dialog offers that file even when reading it fails. Tests should check three things: a successful Open merges the file's values into the choices; a failing read leaves them unchanged, probably with no `set` at all; and the remembered file is kept either way.